The stock movement summary report (TfrmRptMove_T) cannot be drilled into. A user looking at a summary row for one goods item in a date window wants to open the movement detail report (TfrmRptMove_D) for just that goods over the same window, in both directions between stores. Today the detail report can only be run by setting a date window, which returns every goods. The summary should offer a drill-down to the detail report that is filtered to the selected row, and a test should cover it.

The movement test runs the summary report through runReport, then builds a separate ReportEngine for TfrmRptMove_D, calls setWindow for May 2024 and checks every detail row. Nothing links a summary row to the detail report. The engine probably already has a drillDown hook that other reports use, returning a target class name plus a condition and caption. The move summary just doesn't define one yet. So the fix is in the report definition or engine configuration, not in the test harness. That is still to be confirmed.

I want to use the existing drillDown/setCondition path rather than have the caller build a goods filter by hand. That keeps the UI and the tests on one mechanism. The condition has to carry the goods code and the summary's date window. It must not restrict the store direction: the G01 summary rows include both 主仓库→分仓库 and 分仓库→主仓库, so the detail has to list both ways.

For the test, I run the summary with the May window, Locate the first G01 row, and assert that drillDown returns TfrmRptMove_D. Then I apply the condition to a fresh detail engine and expect the three G01 moves: 05-10 at 6.00, 05-15 at 2.00 and 05-20 at 1.00. These add up to the summary's 8.00 and 1.00. After that, calling setWindow on the same detail engine should still give the full unfiltered listing. That pins down that setWindow replaces the drill condition rather than stacking with it. I reuse the same DataSet and error variables for all three runs.